The OAuth Authorization line our client sends puts the consumer key, timestamp, nonce, tokens and PIN between quotes exactly as they are stored. Only the signature is percent-encoded. A token that arrives in a service reply and holds a quote, a comma or similar characters can therefore change the structure of the header and add parameters. The same token is also pasted raw into the authorize address opened in the browser. RFC 5849 says every value must be encoded. The wire bytes for ordinary keys and tokens must stay exactly as they are today.

Today authorizationLine builds the header in one piece through joined. Each piece is a fixed literal or a field, with a flag saying whether to percent-encode it. Only Signature carries that flag, in all three branches: trTwit, trRequestAccess and the default token request. ConsumerKey, TStamp, Nonce, AccessToken, OAuthToken and AccessPIN go in verbatim. OAuthToken and the access token come back from the service. A quote inside one of them would close its quoted value early, and whatever follows could read as further oauth_ parameters. That is not what RFC 5849 section 3.5.1 asks for: every parameter value in the header is to be encoded.

The fix that fits this code is to set the encode flag on every field piece in all three branches and keep the literals as they are. I don't want to validate or reject odd tokens instead. Encoding handles any value, and the server decodes it back to the same string. Encoding only the tokens would leave the rule half applied, and a key or PIN typed by the user could break the header the same way. For values of the usual form (letters, digits and the unreserved marks, digit-only timestamps and PINs, alphanumeric nonces), percent-encoding is the identity. So the header stays byte for byte what the service sees now. That matters most for trTwit, where the historical double space before oauth_signature is kept on purpose. The comment above the function should now say that every value is encoded and why.

RequestPIN has the same problem in another form. It appends OAuthToken straight into the query of the authorize address. An "&" or "#" in the token would add a parameter or cut off the rest. Wrapping it in PercentEncode, probably the same encoding joined applies to the signature, makes it a single query value. I need to confirm that PercentEncode encodes "&", "#", "=" and "%" and leaves the unreserved set alone.

Other things still need a look. The signature base string should already encode these values; if it doesn't, the signature and header will disagree for unusual values. The local test service has to percent-decode header values before it compares them. Otherwise encoded tokens would stop matching there, even though ordinary ones are unaffected.

Tests should pin down three things. First, for ordinary keys, nonces, stamps, PINs and tokens, each of the three header forms is byte-identical to before, including the double space in the update request. Second, a token containing a quote, a comma, "=" or a space appears encoded, and the header still parses into exactly the expected parameters. Third, the authorize address for a token containing "&" or "#" carries it encoded as one oauth_token value.